When a preset is imported from an XML file through the editor, the plugin's parameters change, but the host is never told. Its generic view keeps showing the old values, and automation writing does not record the jump. An import should reach the host like a user edit of every parameter it changes. Separately, the editor's idle routine should do nothing when it is called off the user-interface thread.

Today the kImportTag branch of valueChanged calls importPreset(path, fx) straight after SelectXMLFile. That writes the effect's parameters directly, with no beginEdit/setParameterAutomated/endEdit traffic, so the host's display and any automation pass miss the change. I'll move the import into its own editor method. It snapshots every parameter through fx->getParameter before the import, runs importPreset, then compares. For each index whose value differs it sends the same gesture a knob drag would: beginEdit, effect->setParameterAutomated with the new value, endEdit. Parameters that are unchanged stay silent, so the host doesn't get a burst of redundant automation points. The notifications go out after importPreset returns, not from inside it. The import probably holds a lock, and a host answering setParameterAutomated by calling back into setParameter must not run into that lock.

Idle also needs a guard. If a host calls idle from another thread while the window is closing, reading frame is a race, so onUserInterfaceThread() is checked first and the method returns early. A test should import a preset that changes a few parameters and confirm that exactly those indices get one begin/automate/end sequence each, carrying the imported values. It should also confirm that idle called off the UI thread touches nothing.